The catalogue reader's extraction-test header declares everything in one place: the seistest2 criteria and set-up, the polygon routines, and the location, rake and polygon tests. These live in different source files. Each source's declarations should sit in a header of its own so that code needing only the polygon or only the tests can include just that. Existing callers of this header must keep compiling unchanged.

Today this header declares the seistest2 block with setseistest6 and gscseistest, and also spolygontst, readPolygonFile, locationTest, rakeTest and insidePolygon. They belong to three sources, seistest.cpp, polygon.cpp and extract.cpp, so one header covers three units. I move the polygon declarations into catalogue/polygon.h and the test declarations into catalogue/extract.h. Their comments move with them, including the ierr values 10 and 20 for degenerate great-circle and straight sides and the note that entries count from 0. The block, setseistest6 and gscseistest stay here. The plot attribute header is getting the same split, so this follows that pattern.

Rather than make every caller switch includes, this header includes the two new ones. That keeps it the single include for all of them, and its top comment says which header each source owns. One thing to check is whether the new headers need nvrtxmax or the block. If they do, that is a circular include, so I keep them free of this header unless they really need it. The test is a build of every file that uses these names, with nothing changed, plus one small file that includes only extract.h to call insidePolygon.